The size text is still built with Qt's string type, so this file pulls in Qt for nothing beyond formatting a number. The project is moving off Qt in its non-GUI code. The size labels ("Bytes", "KiloBytes", "MegaBytes", "GigaBytes") should be produced with the standard library and no Qt headers. The digits should stay exactly as they are: a point as decimal separator, no thousands grouping, the same thresholds and the same precision, whatever the user's locale.

SizeText currently builds a QString with QString::number(value, 'f', decimals), appends a unit word, and converts back with toStdString at the end. That is the only reason QString is included here. As the comment says, QString::number does not follow the locale, so the output always has a point and no grouping. The replacement has to keep that guarantee. That rules out std::ostringstream and snprintf, because both can follow the global or C locale. std::to_chars with chars_format::fixed and an explicit precision is locale-independent, so I use that, wrapped in a small local lambda taking value and decimals that returns a std::string. It gets called with 0 decimals for bytes and 1 for the scaled units.

The thresholds (above 10000, 10000000, 10000000000) and the divisors 1024, 1048576 and 1073741824 stay exactly as they are. The function still overwrites text step by step, so the largest matching unit wins. A 64-char buffer is plenty for fixed format with at most one decimal for sizes below 10^63, since every size is first written undivided with 0 decimals as Bytes before any division. The includes change to charconv and string in place of QString. Floating-point to_chars needs a recent standard library, so the toolchain probably needs a look. A test should pin exact outputs at and just past each boundary, and check the result under a comma-decimal locale.